Several places, this test among them, turn the first frame header of a file into decoded stream fields with their own hand-copied byte shifting. The copies already differ in small ways. I want one shared way to get a file's first-frame fields, so tests check exactly the header that file analysis judges.

In DecodesFirstFrameOfEncoderOutput, the test calls FindFrameHeader and asserts that the outcome is Found at offset 0. It then packs search.headerBytes into an int32 and feeds IntToBits into a fresh StreamInfo before calling DecodeFields. In this copy only the first byte is widened to std::uint32_t before shifting, while other copies widen three or all four. The values come out the same, but each copy can drift, and the test then checks a decode path that is not quite the production one. I will ask the shared first-frame helper next to AnalyseFile for an optional StreamInfo, assert that it has a value, and bind a const reference to it.

I keep the FindFrameHeader call, because the outcome and offset assertions are still worth having. So this file probably still needs HeaderSearch.h and must now include AnalyseFile.h; that needs a look. The helper returns nothing both when no header is found and when DecodeFields rejects one, so a single has_value assertion covers both cases. The expectations on VersionCode, LayerCode and Bitrate stay as they are and pin the decode against the encoder output.